Readers of a document's scan state and counts (row count, column count, scan complete, scan state) take the document-wide mutex just to copy a few fields. This couples UI and lookup code to the scanner's locking. Those readers should get a consistent view of the index without that mutex, so the scanner can publish progress while they read.

Right now TakeCommandFacts locks doc.lock and copies scanComplete, scanState, rowCount and columnCount straight off CVantrelDoc. The same pattern shows up in the grid source's Snapshot and CanStartCellEdit, in reference resolution, and in GetScanState and ScanThreadActive. The doc is moving these fields into fileIndex, which hands out an immutable snapshot through Snap() and takes changes through Write(). So I read all four facts from a single Snap() held in one local. That keeps them consistent with each other, just as the old single lock scope did. Four separate Snap() calls could mix two states.

I keep the inner block scope so the snapshot is released before the atomics and other members are read. editingDisabled and isPreviewFile are not part of the index, so they stay where they are. A test should check that the facts match what the index was last written with, including scanState while a scan is running.